Three assignment routines in the clustering code each compute the squared L2 norm of every centroid with the same copied loop: the fast assignment, the balanced serial assignment, and the member-row assignment. If the norm computation ever has to change, for example in how it slices rows or which norm routine it calls, all three copies must be edited together, and one could easily be missed. I want the centroid-norm computation to live in one place and be shared by all three paths, with no change to what they compute or return.

Today assign_clusters_fast, assign_clusters_balanced_serial and detail::assign_member_rows each build a vector cn of size k. They fill it by calling distance::fvec_norm_l2sqr on centroids.subspan(j * d, d) for each j. assign_clusters_fast checks the centroid length with check_len(checked_shape(k, d), centroids.size()) just before its loop. For the other two I still need to confirm that the same guarantee holds before their loops run. The three loops are the same line for line, so this is plain duplication and not a difference in behaviour.

I'll add a small file-local helper, squared_norms(centroids, k, d), that returns the filled vector, and each call site takes it as a const vector. One option is to route it through the existing row_of helper. I won't, because row_of calls check_len(checked_shape(j + 1, d), ...) on every row, which adds a redundant check per centroid inside a loop the callers already guard once. So the helper keeps the unchecked subspan and carries a comment that the caller has checked k * d. That comment is the contract I'm relying on. If I can't confirm the check in the balanced serial and member-row paths, I'll add it there rather than inside the helper. Making cn const at the call sites also shows that the norms aren't changed afterwards. That fits the fast path. In the other two bodies I need to confirm cn is only read before the const compiles.

The edge cases stay as they are. For k == 0 the helper returns an empty vector, just as the loop did. The early return in assign_member_rows still runs before any norms are computed. No tests need to change. The existing assignment tests should still give the same labels and objective values on all three paths, which shows the norms are bit-for-bit the same.